The log window tests are longer than they need to be. A small helper exists only to wait for the running reading, and it is used in just two places. The setup that builds the 30-minute log spreads one choice over several branches. The CSV export test checks the suggested file name and the final message in separate assertions that belong together. I want these tests shorter and easier to read while checking exactly what they check now: the same log content, the same waits, and the same expectations. This keeps the suite easy to maintain as more window tests are added.

The fixture's SetUp builds the log minute by minute for m from 0 to 29. Minutes below 10 and from 20 on each get a plain record and a CR LF. Minute 10 gets a record built with the extra flag, followed by the "NNN0  broken" line. Minutes 11 to 19 get nothing. I can write this as one nested conditional that appends an empty string for 11 to 19. That gives byte-for-byte the same file, so "21 records written" and "1 line skipped" still hold.

Finish() asserts that viewer_->Task() is non-null and then waits on it. It has exactly two callers. One is in the G test, right after the test has captured the task and checked that a second G starts no new reading. The other is in the X test, right after the save dialog has been answered. In both places the preceding steps probably already ensure that a reading is running. So I'll call viewer_->Task()->WaitUntilDone() inline, with a short comment saying that the reading runs to its end and is delivered. The cost is that a null task would now crash the test instead of failing it cleanly. Before I drop the assert, I still want to check that nothing else calls Finish and that each call site really has a task by then.

In the X test, the default text of the first dialog call and the icon and text of the last call are three facts about one export. I'll compare them in a single EXPECT_EQ, with std::tie on the left and std::make_tuple on the right. I'll keep the ASSERT_EQ on the call counts of 1 and then 2, because indexing Calls()[0] and back() depends on them. The line count of 22 in out.csv and the check for the cancelled question stay as they are.

In another file, the record tests are tidied in the same spirit. The fixtures there are merged into one LogFiles alias, and a NaN constant used only in one row is inlined. This file needs nothing from those changes. The tests here should keep pinning down the same things: the suggested 4711.csv path, the exact information message, 22 lines in the CSV, no leftover export after a cancel, and that G while a reading is running starts no second reading.